The puzzle board can only take back the last line operation, one level deep. A player who makes a run of presses, lines and drags has no way to walk back through them one move at a time, or to step forward again after going back too far. We want full undo and redo of every move a player makes. A press with its drag counts as one move, and so does a one-level undo. A press that changes no cell is no move. A new move drops whatever was taken back. A long game must not eat much memory keeping this record.

Today Play keeps only undo_, the cells of the last line operation with the codes they go back to, and undo() restores them. A press goes through press(), which marks cells into PressOutcome.changes. drag() builds a Shift press to the end cell and also calls press(). Nothing keeps a sequence of moves, so a player can go back one level and no further.

I'll add a History class that records each move's CellChange list and hands back the reversed changes for undo or the forward changes for redo. For storage I'll use one flat vector of compact steps (int16 row and col, before and after bytes) plus a vector of start offsets, not a vector of vectors. A long game can hold thousands of changes, and this packs them into a few bytes each with no allocation per move. record() keeps only the cells whose before and after differ. If none do, it returns false and makes no move. Before it appends, it cuts the steps and starts back to done_, which drops any redo branch. With join set, it appends to the last move instead of starting a new one, except when there is no last move.

The drag and press must form one move. So I'll split press() into apply(), which makes the changes, and a thin press() that records them and remembers in pressMadeMove_ whether it made a move. drag() then calls apply() and records with join set to pressMadeMove_. If the press changed nothing, its drag becomes a move of its own. The one-level undo() also records its changes as a new move and clears pressMadeMove_. stepBack and stepForward apply the History output through setCell and return the changes for redrawing. Like undo(), they skip the solved test.

The tests should cover several cases. Stepping back past the start and forward past the end leaves the board unchanged. A new press after stepping back drops the redo. A press plus its drag goes back as one step. A no-op press followed by a drag gives exactly one step. The one-level undo is itself a step that can be taken back. A stress test should also check that 10000 changing presses yield 10000 moves.